Today the commands that run a declared operation, and the other menu commands, are member functions of the main window. They reach straight into the document's image view for the bitmap and the selection, and into the main form for undo, progress and the status bar. Because of that, a command's logic cannot be run or checked without the whole window and its widgets. The declared-operation command should become a free command that gets the window, the document, the image, the selection, undo changes and status text from one shared context. It must behave the same as it does today.

At present TMainForm::RunDeclaredOperation takes the active child from ActiveChild(). It reads the pixels through doc->ImageEnView1->IEBitmap() and tests doc->ImageEnView1->HasSelection() before copying GetSelection(). It builds a TDocumentChange from *this and writes the result back with SetBitmap. When it finishes it calls SetStatusText(HintPanel, ...). That is six different reaches into the window's internals from what is really a small piece of logic: get arguments, run the op on a worker, and apply the result as one undoable change. The sibling files, the image commands and the effects dialog, are being moved onto a CommandContext in the same way. This one should follow so that every command goes through a single interface.

I am turning it into a free function, vireo::commands::RunDeclaredOperation(CommandContext&, const ActionRow&). The header becomes Commands.h, and Main.h is still included because the dialog branch needs context.Main().ChildrenInFrameOrder() and &context.Main() as the dialog's parent. I considered pushing those two through the context as well. The effects dialog already passes &context.Main() as its parent, though, so I keep Main() as the way out for things that really belong to the window. Image reads go through context.Image(doc). That covers the source copy, the size passed to the dialog, and each document chosen as a bitmap parameter. Writes go through context.SetImage, undo through context.Change(doc, caption), and the message through context.ShowStatus.

Selection handling needs care. Before, the check was op->rect && HasSelection(). Now context.SelectionOf(*doc) returns a pointer, and I test op->rect && selection inside an if with an initialiser. The effect is the same: only operations that take a rect get a selection, and only when one exists. The difference is that SelectionOf is now called even when op->rect is false, which should be harmless because it only reads. The worker lambda still captures source by reference, and it must stay a const Bitmap copy so that the worker never touches the live view. The QPointer liveness check must stay between RunInBackground and SetImage. If the document closes during the run we throw EAbort, and nothing is written into a dead child. TDocumentChange is now returned by value from Change. I need to check that it is movable, or that copy elision covers it, and that its destructor still rolls back if Commit is never reached.

Other work follows from this. The declaration has to leave TMainForm and go into Commands.h. Whatever dispatches action rows that carry an operation name must call commands::RunDeclaredOperation with a context instead of the member. The Python binding path that shares this function probably needs the same update. The status text has to keep its exact form, "%1 applied to %2" with the file name, because users see it.

A test should run a declared operation through a context over a small bitmap. It should check three things. First, the image is replaced and there is one undo entry with the row's undoCaption, or with the caption minus '&'. Second, a rect operation sees the selection only when one is present. Third, closing the document mid-run leaves no change and raises EAbort. It should also check that the status message reports the operation and the file name.